When the uninstaller relocates itself to the temp folder and the copy it makes there cannot be started, it currently quits as if all went well. The user sees nothing and nothing is uninstalled. Instead, this failure should be reported like the other start-up errors: a message saying that uninstall.exe could not be started from the temp folder, with the system's error code. The program should then end with exit code zero and remove nothing. The test that covers start-up errors needs a case for this, so the behaviour cannot silently regress.

The relocation step now checks the result of starting the copy and reports "从缓存目录启动失败,err=" with the last error. It also cleans up the copy folder. The test table in ErrorsEndWithZeroAndRemoveNothing has to show this, so I want a row with the expected message L"uninstall.exe从缓存目录启动失败,err=". The hard part is making the copy unstartable in a real run. The copy is probably taken from the program file in the install folder while the uninstaller is already running. So the file has to be replaced after the process exists but before it reaches the copying. Doing that against a freely running process would be a race.

So I make the process start suspended. Today Start always passes 0 as the creation flags and closes process.hThread at once. I give it an optional HANDLE* thread. When a pointer is given, it passes CREATE_SUSPENDED and hands the thread handle back instead of closing it. The default of nullptr keeps every existing caller as it is. The new RunWithUnstartableCopy helper follows these steps:
- It starts m_install + uninstall.exe this way.
- It moves the image aside into the scratch folder as started.exe. A running image can probably be renamed even though it cannot be overwritten.
- It writes "not a program" under the old name.
- It resumes the thread, closes the thread handle, and waits up to kLimitMs for the exit code, the same way Run does.

The other ways of causing this failure that I can think of, such as permissions on the temp folder, would also break the earlier copying step. Swapping the file hits exactly the start of the copy.

Several edge cases matter. If the process cannot even be created, the helper returns 1. If MoveFileW fails, for example when scratch sits on another volume, the file was never replaced. The helper then still resumes and waits, but returns 1 rather than the real code. Either way the row fails clearly against the expected zero instead of passing by accident. If the wait times out, the code stays STILL_ACTIVE, which also fails. The thread must always be resumed and closed, so the process is never left suspended.

The test should pin down four things: the exact message prefix, an exit code of zero, that nothing in the install folder is removed (as the table's name says), and the table's last flag set to false like the neighbouring error rows. This row needs no setup of its own, so its setup lambda is empty.